Items sent to a phone are named in their "open" link by a plain sequential number. Anyone who has a share's link can guess those numbers and clear what waits for someone else's phone. Items should be named by something hard to guess, and cleared only by the phone that opens them.

Today `send` inserts into `pending` and hands back the row's `id` from `RETURNING id`. `waiting` lists that same `id`, and the push message builds "?item=N" from it. `shareLink` parses the digits with `from_chars` and calls `collect`, which deletes by `mac_id`, `token` and `id`. Row ids are consecutive, so the number in the link tells you where its neighbours are. I want the row id to stay internal, since ordering and trimming still use `at, id`. Each item instead gets a random reference from `Names::token(16)`, kept in a `ref` column and returned as a string. `RelayWaitingItem`, `send`, `waiting`, `collect` and the push link all switch to that string. Opening an item also clears it only when `RelayNetwork::sameNetwork` says the client can reach the Mac, which is why `shareLink` now takes the client.

The `ref` column probably needs a schema migration; that still needs a look. Rows kept before references were given out have an empty ref. So `collect` returns early on an empty ref, and "?item=" with nothing after it cannot clear every old row at once. The digit parsing and `<charconv>` go away. Tests should pin down several things: `send` returns a ref that `waiting` lists, a wrong or empty ref leaves the item in place, and opening from off the Mac's network does not collect the item.